In the editor window, pressing Ctrl+C on the canvas does nothing useful today. The user should get the finished, annotated picture on the clipboard, at the document's pixel scale. A short "copied" message should confirm it. If rendering or copying fails, there should be an audible beep instead of a silent no-op. That way a screenshot can be pasted straight into other apps.

EditorWindow currently builds a CanvasView, passes it a callback that flashes a "not ready yet" note for text recognition, and wires up the undo and redo actions. Nothing sends the finished picture to the clipboard. The canvas owns the keyboard focus, so Ctrl+C has to be caught there and handed up to the window, which owns the document and the status flash. I'll give the canvas a copy handler through a setter, much as it already takes a callback for text recognition in its constructor, and add a public copy() on EditorWindow. That method asks the document for renderFinalImage(). If the result is empty, or Exporter::copyToPasteboard fails with the document's pixelScale() and the system clipboard, it beeps and returns. Otherwise it flashes the confirmation. Reusing the Exporter keeps clipboard output the same as export, which beats building a QImage by hand in the window. The canvas side still needs its key handling. I also mean to look at CanvasView::paintEvent, which passes a null blur cache to m_scene.paint; it should probably pass m_doc.blurCache().

The test should draw a rectangle, clear the clipboard, and send Ctrl+C to the canvas. It then decodes the image/png data. It should check that the copy has the expected pixel size and that a pixel on the rectangle's edge is strongly red. That proves the annotation is in the copied image, not just the bare screenshot.